The serial sender reports bytes as sent the moment it reads them from the file, so progress runs ahead of the line. A held line can show bytes counted that never reached the machine. Sent counts and percent should track only what has actually been handed to the port.

Right now readMore() increments m_sent for every file byte it pulls into m_out, and it emits progressed there too. That happens before fillPort() writes anything to the port. So a whole 16 KiB block counts as sent even while flow control holds the line. m_out is not a one-to-one copy of the file: a CR goes in before every bare LF. Because of that, the count can't simply be m_outPos. I'll record in m_insertedCr the m_out offsets where a CR was added. I'll also keep m_outFileStart, the file count at the start of this block. After each write, countHanded() computes m_sent as m_outFileStart plus m_outPos, minus the number of inserted CRs below m_outPos, using lower_bound. The progress emit moves into countHanded().

readMore() sets m_outFileStart from m_sent; start() resets both new members, and stop() clears m_insertedCr. fillPort() also needs a guard: if the port reported an error during the write, m_port may be gone. Tests should cover CR LF and bare LF on block edges, a Ctrl-Z opening a later block, and a held line where sentBytes() stays at most bytesToWrite().